Three of the scan tests each define their own identical row type, a name, a file, a text and the line numbers found, with its own gtest printer. The copies drift and clutter each test. They should share one definition, so that every scan test's rows print by name the same way.

Today the lock-look scan test declares a local struct Source with name, file, text and a vector of int lines, plus a PrintTo that writes only the name, so that parameterized cases show a readable label. The socket-client and board-socket scans carry the same struct and printer, differing only in the comment on lines. I'll move that into a shared header, scanrow.h, defining ScanRow and its PrintTo. In each test I keep the local name through using Source = ScanRow, so the instantiations and test bodies stay untouched. The ostream include is no longer needed in each test once the printer lives in the header; vector probably still is, which I need to check.

Edge case: gtest finds PrintTo by argument-dependent lookup, so it has to sit in the same namespace as ScanRow, not inside each test's namespace. To check it, the test names and their failure output should still show the row name.